The mail fixture table used for the round-trip tests has no cases for three kinds of real-world mail that go wrong today. The first is a subject or sender name split over several folded, padded base64 encoded words, where the sender's name has a character cut between two words. The second is a forwarded message/rfc822 attachment, which should come out with exactly its original bytes, CR LF line ends included. The third is a bounce whose sender is "MAILER DAEMON <>" and whose Date has a lower-case zone name. Each case needs a fixture that states the expected outcome so it stays fixed.

The table built by make_fixtures already holds cases like the large attachment. Each entry names a case and gives the raw .eml text, followed by the expected subject, sender name, sender address, recipients, plain body, HTML body and attachments. None of the current entries exercise the three failures I am fixing elsewhere, so nothing would catch a regression in them. The fixes are a header-layer decode of the raw Subject in the read-back, a fallback to the raw From field, newline-preserving object_bytes for embedded messages, and case-insensitive zone names in dates.

For the folded case, I fold the subject over three base64 words on lines of their own. At least one word ends in padding, because the read-back comment says GMime 3.2 stops decoding a run of adjacent encoded words after a padded one. The From name is split so that one UTF-8 character straddles two words. That only decodes correctly if the words are joined as bytes before charset conversion, not word by word. I take the expected strings from the fixture's own UTF-8 bytes and do not reconstruct them by hand. The To header uses an ISO-8859-1 Q-encoded name, so a second charset and encoding path is covered. That recipient's expected name is in UTF-8.

For the attached message, I hold the inner mail in a separate string and splice it into the outer multipart. The expected attachment bytes are then that same string, and nothing can drift between the two. It uses CR LF throughout and ends without a trailing line break, because the CR LF before "--fw--" belongs to the boundary. That is an edge case worth pinning: any added or normalised newline would break the comparison. The expected file name, "Inner note.eml", comes from the inner subject, and the type stays message/rfc822. It is not inline.

For the bounce, the sender display name must survive as "MAILER DAEMON" while the address stays empty, which is exactly where GMime drops the mailbox. The To header is a bare address, so I expect the display name to fall back to the address itself. The Date uses "cst" in lower case. The date-parsing test in the import tests covers the exact epoch values, so here I only need the message to import and export cleanly with a lower-case zone.

What these fixtures pin down is the observable round trip: decoded subject text, the sender name with no address, the recipient list, a body with its trailing CR LF trimmed, and byte-exact attachment content. I still need to check that whatever iterates this table compares attachment bytes exactly rather than loosely, or the CR LF case would pass vacuously.